The dezarir strobe's grain does not change between strobe steps. When nothing else in a step moves, the noise stays the same and the flicker looks frozen. Every step should get its own grain, with clip B's step coming before clip A's in each dezarir.

DezarirCompositeValues currently computes the per-draw uniforms: RGB split, the flip/rotate/scale values, and applyEffect. Nothing in them tells the shader which strobe step it is drawing. So any noise that depends only on what the uniforms carry repeats from one step to the next unless something else in the step moves. I want a step number the shader can use as its grain seed. It is 2 × dezarirIndex, plus 1 when phase is not above 0.5. That makes clip B's step (phase > 0.5) the even number, which comes first, and clip A's step the odd one after it. I'll add a grainStep float to DezarirCompositeUniforms, with a comment on the struct, and set it through the "GrainStep" uniform.

I look the location up with glGetUniformLocation on every draw instead of adding a cached slot. The shader side still needs a look to confirm it declares GrainStep and uses it to seed the noise. The uniform call goes after apply_effect and before the samplers are bound from unit 4 down, so unit 0 still ends up active. The ordering test must list GrainStep in that position, and its name table needs the new name.